Today every conversation with the adapter runs on the window's thread and holds it until it ends. A poll, an adapter scan, or a Read, Write or Default runs to completion inside its handler, and a firmware update advances one line per event-loop turn. The window stutters or freezes while the servo is talked to. Ctrl+Q does nothing while a command keeps the Exit button disabled. A close or an interrupt can cut off work in the middle.

Wanted: the window stays responsive throughout. Closing or interrupting lets a Write finish its block but drops a Read or Default, and the program ends only once nothing is left running. When the adapter is held but not answering, the window says so and gives the reason.

Right now `HidDeviceController` owns its own `ScanTimer`, which calls `watch_->Scan()` every `SCAN_INTERVAL`. `tmr1` is connected straight to `TForm1::tmr1Timer`, which calls `session_->tmr1Timer()`. `RunCommand` wraps Read, Write and Default in a `commandDepth_` bump and, probably, runs each session call to its end inside the click. `DriveUpdate` re-queues itself with a zero-delay single shot and steps the run once per turn. It also opens the file dialog and the question dialog right there. `StopForInterrupt` stores `stopSignal_`, interrupts the update and calls `QCoreApplication::exit` from a queued lambda. `closeEvent` interrupts an unfinished update and accepts the close.

The root cause is that the transport waits block the GUI thread. The session's operations are becoming `Task<Result>` coroutines, and a `Runner` already exists to drive them with a time budget per `Pump()`. So I want the window to hand everything to one `Runner`: polls (a small `OnePoll` coroutine that awaits `session.tmr1Timer()`), scans and commands.

I'll drop the separate scan timer rather than keep it beside the runner. That way the scan schedule lives with the other deadlines on the session's clock. `RunnerOptions` gets a `Scans` flag that mirrors `options_.ScanTimer`, and the existing private `ScanNow()` becomes public so a hand scan still works. `HidDeviceController::Scan` then just calls an `OnScan` hook set by the window, which scans now and pumps.

The driver still has to be woken by something. A single-shot precise `PumpTimer` is set to `NextWake()`, rounded up to milliseconds and clamped to zero through one hour. Input wakes it early in one of two ways. A transport that pushes from a reader thread gets `SetInputNotify` with a small shared `InputWake`, which uses an atomic flag so a burst of reports posts only one queued pump. A transport with a descriptor is watched by a `QSocketNotifier` while the runner awaits input from it. The notifier may be replaced from inside its own `activated` signal, so it is disabled and `deleteLater`'d rather than deleted. When a transport is first hooked I pump once more at once, because any input that arrived before the hook was never announced.

Reentry matters because a modal dialog can spin the loop in the middle of a pump. I'll guard with `pumping_` and record a missed pump so the outer pump comes back straight away. The update dialogs must never open from inside the run or the pump. `UpdateRun::OnChange` queues `AskForUpdate`, and that function rechecks both the run and its state after each modal returns.

Shutdown moves to an `EndProgram`/`EndIfDone` pair that emits a new `Ended(code)` signal instead of exiting directly. Whatever starts the event loop will need to connect to that signal, which still needs a look. A Read or Default is abandoned on the spot, while a Write's done callback comes back to `EndIfDone`. `FormDestroy` clears the wake's target under its lock, then resets the runner before `ReleaseAdapter`. A transport that is gone or replaced at the same address must not stay hooked, so `OnSettled` forgets it. A window-wide `QShortcut` for Ctrl+Q is enabled while a command runs. `ShowAdapterAnswering` shows the not-connected picture with a tooltip built from `PollFailure`.

For tests, the rig's `Scan`, `Poll` and `Click` must now wait until `CommandRunning()` is false and `Driver().Idle()` is true. Dialogs open later than one loop turn, so answering them should poll until `Showing()` is set. The screenshot helper should wait for an idle driver as well. The tests should pin down these behaviours:
- a Write outlives a close;
- a Read is dropped by one;
- an interrupt ends with 128 plus the signal;
- Ctrl+Q works during a command.